On the official requests form, the quick search button is permanently disabled and does nothing. Operators should be able to press it, pick a request by its code in the search window, and land on that request with its data loaded. They need this to jump straight to a known request.

Right now TFped's constructor disables btBuscar along with the sending and live-scan buttons, because the search window did not exist yet. TFbped now exists, so I can wire btBuscar up. The handler reuses a single TFbped that is created lazily and owned by the form. This follows the existing pattern of formularioSupuestos and formularioDelitos with their m_ members. Before showing it with mostrarModal, I point it at m_dm.ped through setTabla, so the search moves the form's own dataset. I want the window to reposition the shared table, not hand back a copy. TFbped has to be included in the source, and forward-declared and given a member in the header.

The layout test still lists btBuscar as disabled, so it should check only btEnv now. A new QuickSearch test should run the modal, set seCodigo to 2 and press the search window's btBuscar. It then checks that the form's btBuscar is enabled, that after the click ped's C_PED is 2, and that x_ape1 shows "MUÑOZ". That proves both the repositioning and the refreshed display.